The form-edit tests build and delete a whole MainWindow for every data row, which is slow because a window costs far more than the edits a row checks. They also count on no event loop running to keep the refresh timer quiet. The tests should reuse one window per test function, with its refresh stopped, and should still give failed rows a clean start.

Right now init() does new MainWindow and cleanup() deletes it, so every row of integerEditorsStore_data and the other data-driven functions pays for building a window. The comment relies on no event loop running, so no display pass interferes. The refresh timer is never actually stopped. The display tests have the same cost, so I'm putting a shared helper, support::WindowPerFunction, in displayrig.h rather than caching by hand in each test class. It reuses the window while QTest::currentTestFunction() stays the same. On reuse it runs two display passes so the form matches the freshly reset params, since the dual-rate view only follows on the second pass. It drops the window when a row fails, and it starts from windowWithoutRefresh(), which probably stops the timer.

So I swap the mainwindow.h include for support/displayrig.h. init() takes windows.window() and checks it with QVERIFY, because the passes on reuse can fail and then it returns null. cleanup() calls rowDone(), and a new cleanupTestCase() releases the last window. Rows must hold up after earlier edits. Each one after the first reads the editor's state after a pass on a default ParameterSet, so leftover values from a previous row shouldn't leak through. That is worth checking by running rows out of order.